The tray's built-in images (the tray icon for each tone and the status dots beside menu entries) are compiled into the program. Today, if one of them fails to decode, it is handled like an ordinary drawing failure. The error travels back through apply_view or create, gets logged as "couldn't draw the tray", and the program carries on with a stale icon or menu. A built-in image that won't decode means the program itself is broken. It should end the program right away, with a message naming the image and tone, rather than being reported and tolerated as a runtime failure.

Right now decode returns a platform::Result<platform::Image>. On failure it builds the message "<what> (<tone>) doesn't decode: <error>". tray_image and status_dot pass that Result straight up. Every caller then has to unwrap it. build_menu does so for each Normal item that has an icon, create does it for the offline tray image, and apply_view does it both when the tone changes and when it rebuilds the menu. That comes to four places of early-return boilerplate. Together they turn a corrupt embedded PNG into the same kind of error as a refused set_image or set_menu, so the shell logs it as a drawing failure and moves on.

The images come from the images:: tables in kImages, so they are fixed by the build. They can't be missing or malformed because of anything the user did. A failure here is a defect in the program and shouldn't be something the tray recovers from. App already provides panic for this case. I'll have decode call app.panic with the same message text and return std::move(*image). That lets tray_image, status_dot and build_menu return plain platform::Image and platform::Menu, and the header declarations change to match. A comment there will say that a failed decode ends the program via App::panic. I'm assuming panic doesn't return. The fake apparently throws Panicked, so the final dereference is only reached on success.

I could have kept the Result types and had one outer caller panic on error. That would leave the same fact repeated at four call sites and still let a decode error pass for an ordinary Status. Handling it at the single decode point is simpler, and every caller becomes a direct expression. apply_view can then pass tray_image(...) straight into set_image and build_menu(...) into set_menu. create and apply_view still return Result and Status, because set_image, set_tooltip, set_menu and tray icon creation can still genuinely fail at runtime.

There are some edge cases to keep in mind. apply_view calls std::exchange on applied before drawing, so a panic in the middle of a draw leaves applied recording the new view. That doesn't matter once the program is ending. A menu build that panics part-way through never reaches set_menu, so nothing half-built is drawn.

The tests need updating. AFailedMenuKeepsThePreviousMenu currently makes the status dot's decode fail to provoke a menu failure. That now panics, so it should make set_menu fail with "no menu" instead and still check that the previous menu stays. A new test should check three paths with decode_png failing. A new tone during redraw_tray throws Panicked and records only "panic a tray icon (attention) doesn't decode: corrupt image". A new status dot records the matching status-dot message. tray::create panics naming the offline tray icon. The log must not contain "couldn't draw the tray", which confirms nothing is treated as a drawing failure, while the recorded calls, holding only the panic, confirm nothing is drawn after it.